When a rip runs with ReplayGain analysis turned on, the per-track JSON report still shows only status, detail, timing, read errors and checksums. The loudness measured for each finished track never reaches scripts that read the JSON output. It should appear in each track's object.

ConsoleRipReport::TrackObject builds each track's JSON. It always writes the basic fields. It adds read_errors once the track is done, and it adds the checksum fields only when the track is done and has a checksum. The rip runner is gaining ReplayGain and loudness options, and its summary now carries album loudness. Each RipSessionTrack can hold a replaygain analyser, but its result is dropped from the per-track report. That makes the album figure the only loudness a script can read.

I'll follow the existing checksum pattern. The fields go in only when the track is done and replaygain is set, and I fill them from replaygain->Result() through a shared AddLoudnessFields helper, which probably lives in LoudnessOptions.h, so the rip and convert reports use the same keys. Checking done first matters, because an unfinished track has no settled measurement. I still need to confirm that Result() is valid whenever done is true. A test should pin down that the loudness keys appear for a finished, analysed track. It should also show they are absent when analysis is off or the track failed.